Deleting a driver whose owner never closed its port leaves the port open. Destroying a driver should release the port it holds. Also, once the GSM modem's text mode has been restored after a restart, the restart should count as handled, so nothing retries the restore.

Today the link helpers (Exchange, Send, Receive, ProbeLine, Holds, OpenPort, ClosePort) take the whole driver through *this and reach into fields like PortHandle and RestartSeen. CDriverBase's destructor is defaulted and relies on the owner to close the port first, because a borrowed handle may still be used by another device. I want the destructor to call link::ClosePort itself. The cleanest route is to gather the link state into one member, line, and pass only that to the helpers, so the destructor can hand over just the port state. Every caller changes from *this to line, including those in CGsmModem, and the modem's own RestartSeen uses move to line.RestartSeen.

ClosePort probably has to leave a borrowed handle open, and that needs checking before the destructor relies on it. RestoreTextMode now clears line.RestartSeen after it resets the format, so RestoreAfterRestart does not repeat the work. Tests should cover a destroyed driver releasing an owned port but not a borrowed one, and the flag being cleared after a text-mode restore.